Only the command line's "play" follows a replay from start to end today. Once the game loop begins, it tells the replay's spectator server. When the client exits, it stops that server and clears the replay-playing condition. If the game quit before the replay began, it warns the user. The desktop program is getting a game running service that follows played, spectated and replayed games, and it needs exactly this behaviour for every game it tracks. The rules for a game's course should live in one place, so both paths behave the same and cannot drift apart.

Today TPlaybackWatch does everything in one class. It holds the client's process id, the game id, the start time, a TGameLoopWatch and two flags. Check() looks at the log until the loop begins, then logs it and calls SetReplayGameLoopStarted. It returns true while the process exists. Once the process is gone it marks itself ended, stops the replay server and clears ConditionReplayPlaying. If the loop was never seen and the run was shorter than EarlyEnd, it builds the translated "Replays.GameEndedEarly" message with the elapsed seconds and keeps it in FProblem.

The game running service will track many games, and it probably learns about process exits its own way. So it cannot reuse a watch that is tied to polling one process id. Copying the logic into the service would give two places to keep in step. Adding a "not a replay" mode to TPlaybackWatch would still tie the course to process polling. Instead I split out a small TGameCourse that holds the game id, whether it is a replay, the start time, the loop watch and the loop-began and ended flags. TPlaybackWatch then becomes a course plus a process id. Its Check() keeps its shape: stop if the course has ended, check the game loop, return true while the process lives, and otherwise log the exit and store whatever End() returns.

The edge cases matter because the service calls these methods itself. CheckGameLoop() stops reading the log once the loop has begun or the course has ended, and returns whether the loop began. For a game that is not a replay it still records the loop, but it does not touch any replay server. End() must act only once. A second call, or any call for a non-replay, marks the course ended and returns an empty string, with no server stop and no condition change. For a replay, the early-end message appears only when the loop never began and the run was shorter than EarlyEnd. Otherwise End() returns empty.

Around this, the header gets the new class and a comment describing the shared course. The service needs wiring in at startup, and the startup test's service count grows to six. The call site in OpenHandedArgument deserves a comment on why the command-line watch does not wait for the service: the service starts late, and the client would give up waiting for its game loop.

Tests should pin down several things. A replay that ends after its loop began yields no problem, and one that ends early yields the message with its seconds. End() twice yields a problem only the first time. A non-replay course never reports a problem and never stops a server. CheckGameLoop() after End() changes nothing. The existing playback watch tests should pass unchanged.